The test for the shipped station catalog skips itself when catalog.json is missing, so a build without the catalog still passes. When the catalog is present, the test only checks that it decodes and that ids are unique. Malformed ids, region codes other than two uppercase letters, or stream addresses the store will not play (it plays only https) get through unnoticed.

The test should fail when the catalog is absent and should check those properties, with nearly every stream required to be https. While in this file, I also want the separate language-name test folded into the related label test that uses the same display locale.

Today `ShippedCatalogDecodes` opens the catalog from `VANTULI_RESOURCE_DIR` and calls `GTEST_SKIP` if the file does not exist. It then decodes the whole text into stations. It compares each entry against `Station::fromJson` applied to the same entry from a `QJsonDocument`, and checks that ids are not duplicated. The catalog now ships with the product, so a skip is no longer a reasonable outcome. A missing file means the resources are broken, and the `ASSERT_TRUE` on `file.open` should report that instead of hiding it.

The decode already guarantees that each entry has the record's keys and types. It says nothing about what the values look like. Ids are likely used as stable keys elsewhere, so I want them to be lowercase slugs: runs of `[a-z0-9]` joined by single hyphens, anchored at both ends. That rules out leading, trailing or doubled hyphens. The `country` field should be exactly two uppercase letters, so a lowercase or three-letter code fails.

I hold both patterns in static `QRegularExpression` objects declared just before the loop. That compiles them once, and each failure message carries the offending id.

The stream-address rule needs judgement. The store plays only https addresses, so a plain-http entry is dead weight for those users. A strict "every address is https" check would be cleanest, but I allow exactly one exception. I count https entries and require `https + 1 >= stations.size()`. That lets a single entry through, probably one that has no https source yet, and still fails as soon as a second one appears.

Counting compares cleanly with `size_t`, because `stations.size()` is a `size_t`. Adding one on the left avoids the underflow that subtracting from a small size would risk. I put the comment explaining the store's rule next to the assertion, and a header comment on the test that states everything it now guarantees. The inline comment about entry-by-entry reading becomes redundant once the header covers it.

The separate `LanguageNamesFollowTheDisplayLocale` test sets up its own `ScopedL10n` for zh-Hant/HK with the unstated-language entry. `LabelsNameRegionAndLanguagesOnce` already runs inside a zh-Hant scope whose labels show "未標註語言" and "日文". Moving the four `Station::languageName` expectations into that block tests the same behaviour under the same locale without a second setup:
- "und" maps to the table text.
- "ja" maps to the locale's name.
- An unknown code "qqq" falls back to itself.
- An empty code stays empty.

I rename the label test so its name says the display locale governs it. The same kind of consolidation is happening in neighbouring test files, and this keeps the suite consistent.

The only other edit this file needs is the `QRegularExpression` include. After the change, the test should fail on:
- a missing catalog
- a non-slug id
- a region that is not two uppercase letters
- more than one non-https stream

A well-formed catalog should keep passing. If the current catalog has ids or regions that violate the new patterns, the data needs fixing. I should look over the catalog before relying on the test being green.